Nodes cannot hold flags today: addFlag, removeFlag and ownFlag on a node all return NotImplemented, as the neutral node does. Users need nodes to take, release and own flags for real, and a node's flags must be let go when the node is destroyed.

Right now Node answers every flag call with NotImplemented, and the comment above those stubs says so plainly: nodes do not hold flags yet. I'm giving nodes real flag state in their fields and moving the four methods out of this block to real implementations. The flags will probably be backed by exclusive lock files through the new platform seam, because an exclusive open can't succeed twice and frees itself when the holder dies. Because of that, ~Node has to call releaseAllFlags(f.flags). I'm placing it after the member group is reset and before the registry lock is taken, so no file I/O happens while the registry is locked. The header now includes IFlagData and INodeGroup itself instead of forward-declaring them, probably because the flag state now uses them directly.

Edge cases to check: adding a flag that another process already holds (FileLocked), removing a flag this node doesn't hold, and ownFlag on a flag that was left behind after its holder died. Tests should show that a flag is held until removeFlag or node destruction, that a second exclusive holder is refused while the first holds it, that the flag can be taken again once released, and that destroying a node releases every flag it held.